A page can keep adding items and separators to a menu with no upper bound. The menu bar's work on every change grows with the whole menu, so a runaway page slows every later change. Menus should refuse new entries past a fixed size, report the refusal to the page, and accept entries again once something is removed.

Right now NativeMenu::insertItem refuses only an index outside 0..count, and addSeparator always appends a separator, either re-rendering or adding a new GMenu section. Nothing bounds items_. I want a cap of 10,000 entries, separators included, since both kinds land in items_. insertItem will also return nullptr when the menu is full, so Menu::addItem gives the page undefined without new plumbing. addSeparator will return bool, and the page-facing addSeparator still returns the menu. The exported docs need the limit stated, and a static_assert ties that wording to the constant so the two cannot drift.

For the test, I fill the Edit submenu up to kMaxItems natively. Then addItem from script must give undefined, addSeparator must still give the menu, and the count must stay exactly at kMaxItems. After removing one item, addItem should succeed again, with the new item appended at the end.